Chimewell's first-run wait can loop for ever. When the standard characters or the espeak-ng speech engine are missing, the wait restarts the program, which only leads back to the same wait. Instead, it should say once what to install and then end. The setup repair run quietly with "/Q:A" should only write to stderr, since the wait tells the user itself. Run by hand, the repair should still show its box.

Separately, locks and sockets should go in $XDG_RUNTIME_DIR only when it is a folder of this user's own with mode 0700. Otherwise they should go in the private cache folder, with one warning.

Today runtimeFolder takes XDG_RUNTIME_DIR whenever it is set and QDir says it exists. It falls back to a folder under the cache, set to owner-only permissions, only when the variable is empty or the folder is absent. Nothing checks who owns the folder or what its mode is, so locks and sockets could end up in a folder other users can enter. The first-run wait's Timer1_Timer calls restartProgram unconditionally. The advice sentences for missing characters and a missing speech engine live only in the setup tool, in repairCharacters and repairSpeech, so the wait has nothing to say. As a result it restarts into the same wait again and again.

I want the advice in platform, beside standardCharactersFound and speechEngineInstalled. It will be a Component enum with a function returning the sentence, or an empty string when the component is present. A second function will collect every missing piece, characters first. The setup tool's tellMissing then uses the same text, and the wait joins the list into one message box, stops its colour timer and calls endProgram. The speech check in setup moves from voice::engineAvailable to speechEngineInstalled, so the voice include can go. The characters message now names shippedCharacterFolder() rather than the local shipped path; I still need to check that these agree. setup reads "/Q:A" case-insensitively into a global and skips the dialog when it is set, but still writes to stderr.

For the runtime folder, I split the cache fallback into privateRuntimeFolder and expose it in the header. runtimeFolder stats XDG_RUNTIME_DIR and accepts it only if it is a directory, its st_uid equals getuid(), and its permission bits, including the setuid, setgid and sticky bits, are exactly 0700. An empty variable goes straight to the fallback without a warning. Any other rejection prints one line to stderr, guarded by a static flag and std::exchange so repeated calls stay quiet. I use fprintf here, probably to keep this low-level helper free of a logging category. stat follows symlinks, so a link to a valid folder is judged by its target, and a missing folder fails stat and falls back.

Tests should cover the runtime folder and the advice. An owned 0700 folder must be returned. A 0755 folder, a 1700 folder, a plain file and a missing path must each yield the cache fallback, with the warning printed only once. The advice function must be empty when each component is present and non-empty when it is missing. The list must come back characters first, and the wait must end rather than restart when the list is non-empty.